Rendering a plugin with ktool only writes images. When a frame stalls, for example while a large text strip is uploaded, nothing from the command line says how long each frame took. I want `ktool render` to accept `--timings` and print each frame's wall time to stdout. The frames that waited for the first text should be included. After those lines it should print a summary with the frame count, the median and the worst frame, and say which frame was the worst. That makes hitches visible and comparable without writing a benchmark.

At the moment the render command's option parser knows about `--frames`, `--input` and `--out`, and it writes numbered PNGs for a sequence. The existing `NumberedSequence` test checks only that f001 to f003 exist and that f004 does not. Timing belongs with the renderer itself, because a per-frame trace is what shows whether an upload spreads its work across frames or spikes. That is likely why the text asset is gaining a per-frame upload budget alongside this work. The output format is the contract, so I'll pin it down. Each frame gets a line `frame N: X.XX ms`, numbered from 1. The frames spent waiting for the text come first. Then a single line `frames: N, median M ms, worst W ms (frame K)`. With an even count the median is the mean of the two middle values.

I'll extend the existing test rather than add a second render run, and rename it `NumberedSequenceWithFrameTimings`. The test walks the output line by line and parses both line shapes with sscanf. It checks that frame numbers rise by one from 1 and that every time is positive. It needs at least 3 frame lines, not exactly 3, because the frames that waited for the text are counted too. The summary count must equal the number of frame lines, and the median must be positive and no larger than the worst. The worst frame's index must lie between 1 and the count.

The two-decimal rounding is an edge case. The worst in the summary and the largest per-frame value are printed separately, each to 0.01 ms, so I compare them with a 0.006 tolerance rather than exact equality. Taking the max needs `<algorithm>`. The PNG existence checks stay exactly as they are.